The stock texts of Qt's standard dialogs (buttons like OK/Cancel, input dialogs, message boxes) appear in English, while the rest of the program speaks Portuguese or Spanish. They should follow the language the user picked in the program's settings, so the interface reads consistently.

Today main sets up GuiMessages and routes messages through it, but no Qt translator is ever installed. QMessageBox and QInputDialog therefore fall back to English for their built-in buttons. The program already stores a language choice. It is read as a long from the Selecao/Linggem setting with a default of "0", and the value is apparently an offset where 30000 means Spanish. I want the qtbase catalog for "es" or "pt_BR" loaded from Qt's translations path and installed before any dialog can appear, which means before the error-report clipboard and the adaptation progress window are set up.

The translator has to outlive the event loop, so I keep the returned unique_ptr in a local that lives for all of main rather than leaking it. If the catalog is missing, the helper returns null and the dialogs stay in English. That is acceptable and should not be an error. Any other offset, including the default 0, maps to Portuguese. It is still worth checking that readSettingLong works before the other startup steps that may initialise settings. A test should pin down which locale is picked: 30000 gives Spanish, and anything else, including 0, gives Portuguese.